Today the conditions check reports why an operating point cannot be analysed only as a ready-made Chinese sentence. An empty string means the point is fine. Callers and tests can only compare text or test for emptiness, so nothing can tell a bad voltage from a bad load or frequency without parsing the wording. I want the reason given as data that can be inspected, with the Chinese wording still available to every front end. It should read exactly as it does now.

`Problem(condition)` checks three things in order and returns the first message it hits. Input voltage must be positive and finite. Load must be positive and no more than kMostLoad. Frequency must be positive and finite. `FilePointLines` and the JSON writer both test the result for emptiness and paste the text in. The test only asserts `Problem(k).empty()` against a boolean, so it cannot catch a condition that is refused for the wrong reason. Other modules (pins, insulation) are moving toward the same check-then-caption split, and this one should match them.

I'll replace it with an enum (None, Voltage, Load, Frequency), a `Check` that returns it, and `ProblemCaption` to turn a value into the existing Chinese text. The caption for None is empty. I'm keeping the wording in one place rather than rebuilding it in each caller, so the window, page and command line all say the same thing. The load caption still builds its bound from `record::ReadableNumber(kMostLoad)`, so the limit is never written out twice. The switch covers every enumerator, with a fallback empty return after it. Each caller changes from "non-empty string" to "not None" and asks for the caption when it needs text.

The test should pin the exact category for each bad input. Zero, NaN or infinite voltage gives Voltage. Load of zero, 10.5 or NaN gives Load. Zero or infinite frequency gives Frequency. A case with every field bad ({-1, 0, 0}) pins the order: Voltage, the first found. The caption must be empty exactly when there is no problem. One literal check of the load caption ("负载须大于零，且不超过满载的 10 倍") guards the wording and the ReadableNumber formatting.